Today only one copy of KELDO Terminal can run from a given program file, even when each copy is given its own settings file with --settings. Running two stations side by side from one install needs one running copy per settings file instead. Two copies using the same settings file, however its path is spelled, must still refuse each other.

At present SingleInstance::LockPathFor takes the program path. It canonicalises it with QFileInfo::canonicalFilePath, falling back to absoluteFilePath, lowercases it on Windows, and hashes it into a lock name under the runtime folder. So the lock is tied to the executable, and two stations started from one binary with different --settings files refuse each other. I want to key the lock on the settings file instead. Copies of one program that name no settings file probably resolve to the same default file, so they still collide as before. The catch is that the settings file may not exist yet, because it is created by the first save. canonicalFilePath returns empty then, and the absolute-path fallback would not resolve symlinks or ".." in parent folders. So I will use CanonicalSettingsPath, which is meant to resolve the existing part of the path and keep the rest. The hashing and the Windows lowercasing stay as they are.

The constructor and the header comments need updating to take a settings path, and the launch code probably needs a look so that it passes the located settings file. Existing install tests call LockPathFor(terminal) rather than the ini path. A new test should start two copies on a.ini and b/b.ini side by side. A third copy given "b/../a.ini" relative to the working folder must be refused with the instance message. It must leave a.ini untouched and create no default KELDO Terminal.ini.